Using the Qt capture back end is slow. It enumerates every audio input device both when checking whether it is available and on each setUp, so every restart of the capture pays that cost, for example after a change of source. With ALSA, that enumeration reads the whole configuration and takes a long time. The availability check and capture restarts should be quick and should still pick the same device as before.

Right now is_available() asks QAudioDeviceInfo::availableDevices(QAudio::AudioInput) for the full list and only checks whether it is empty. setUp() does the same lookup through the full list every time the source is neither empty nor a usable "default", even when m_device already holds the device with that name. Under ALSA, building that list is what costs the time. For availability, a non-null defaultInputDevice() already shows that at least one input exists, because a default device is also a listed device. So I check that first and fall back to the list only when there is no default. In setUp I fetch the default once into a local variable instead of calling it twice. Before rebuilding the list, I skip the search when m_device is not null and its deviceName() matches either the requested source or m_source_name. Only a real change of name pays for a fresh enumeration.

One edge case needs care. A stale m_device whose name no longer matches must still trigger the search, and a null m_device always does. A test should cover switching sources: it should confirm that the right device is chosen, that the old QAudioInput is replaced, and that the sample rate is kept. Holding the old input in a QPointer lets the test confirm it was actually destroyed, not only that a different pointer came back.